When the card reports no signal lock, the resolution line can show the wrong scan type, progressive or interlaced. It uses an interlace flag left over from an earlier signal instead of what the card reports. While unlocked, the display should agree with the card's status record, as the status command does.

In PollSignalStatus I read the signal with readSignal and call followSignal. Then, if device_->GetVideoInterlaceInfo succeeds, I overwrite interlaced with flags != 0 before passing it to showSignal. That call asks the graph for its capture format. When the signal isn't locked, the graphs are down, so whatever format they return belongs to an earlier signal. A stale 1080p answer can then be shown over a card status that says 1080i. The card's own record, status.interlaced, is the only reliable source then.

The fix is to branch on status.signalLocked. When unlocked I take status.interlaced, and when locked I keep asking the graph as before. I could drop the graph query altogether, but with lock the graph is probably the more accurate source for the new mode, so I keep it for that case. The test adds an unlocked 1920x540 interlaced mode to ResolutionAgreesWithTheStatusCommand and expects ": 1920 x 1080 i". It needs a locked field on each mode that defaults to true, and it runs on both product IDs.